A few free functions in the order code, namely LoadSavedID, SaveID, CheckLogin, EnsureRemotePath, DateFolder and CartRecordFile, start with a capital letter. Their neighbours such as textWithSavedId and savedIdFileOfProgram use lower camel case, and so does the rest of the code around them. The names should follow that convention so that calls read uniformly and new code doesn't guess.

Right now the saved-id file functions LoadSavedID and SaveID sit beside helpers like textWithSavedId, savedIdFileOfProgram and fileExists. Those helpers use lower camel case, and the saved-id pair also spells "ID" in full capitals while the others write "Id". I'll rename them to loadSavedId and saveId. This is a pure rename. Their bodies stay the same, including the early return of empty text for an empty or missing path and the runtime_error thrown for an empty save path.

Because they're declared in a header in tessaly::order, every caller has to move with them. That includes the header declarations, MemberLoginDialog's fillSavedId and onLoginClicked, and the SavedIdFile tests. The same sweep covers CheckLogin, EnsureRemotePath, DateFolder and CartRecordFile, plus widgets::ShowAppMessage, which that dialog calls. Any other callers of these still need a look, and the build will catch any I miss. I won't add old-name aliases, because that would keep the inconsistency alive. The existing tests should keep pinning the same behaviour under the new names, with no change to the expectations.